When the height of the record-information band at the top of the graph view changes (for example when the info dialog is turned on or off), the view's scroll bars and toolbar are moved only during the next paint. A child widget that is moved while its parent is painting is not painted again. The bars and the toolbar can therefore be left drawn in their old places, or not drawn at all. They should sit where the plot expects them as soon as the band changes, so the view never shows stale or missing controls.

Today `createChildren` is called from `OnDraw`, step 7, with the client width, the client height and the plot rectangle. It creates the info dialog, the three scroll bars and the view toolbar when they are missing. On every paint it then calls `setGeometry` on each bar and on the toolbar, using positions worked out from `rc`. So the geometry is set only from inside the paint. Qt does not repaint a child that is moved while its parent paints, so after a band-height change the bars and toolbar end up in a bad state. Either their old image stays behind, or their new spot never gets painted.

The cure is to split the placing from the creating. I'll add `PlaceChildren()`, which works out the plot rectangle itself with `plotRectFor(width(), height(), m_nTopBandHeight)`. It gives the same places as now: the time bar at `rc.bottom + 35` spanning the plot width, the channel bars at x 20 and `clientW - 40`, and the toolbar 45 pixels above `rc.top`. It moves only the children that exist. Code that changes `m_nTopBandHeight`, probably the main frame's info-dialog toggle, can call it right away, before any paint happens. `createChildren` keeps the creation. It then calls `PlaceChildren` once, so a paint still puts things right on the first show, and a size that was missed still gets fixed. Because it no longer needs the height or the rectangle, its signature drops to just `clientW`, and the header and the `OnDraw` call change to match.

The scroll bars are now shown only after they have been placed, which avoids a flash at (0,0). The old early return on a failed `createViewToolBar` came before the toolbar's geometry code and also skipped the toolbar's show. Now the create attempt happens first, then placing, then showing the bars, and the function returns only if the toolbar is still missing. So the bars are always placed and shown even when the toolbar cannot be made. `PlaceChildren` must handle null bars and a null toolbar, because it can run before the first paint. The `std::max(0, …)` clamps stay so that small windows give no negative sizes.

A test should change the band height, call the new method without painting, and check that the bars' and toolbar's geometry match the plot rectangle. It should also check that a paint leaves them in those same places.